Copying a large selection to the clipboard as HTML is very slow. Cleaning the fragment seems to take time that grows with the square of the page size, and the final UTF-8 encoding is done more than once. Big pages with many copy markers, meta tags or page-break styles can stall the viewer. The fix should make copying fast on large pages without changing the output. Markers, meta and doctype tags, line-break hints and page-break properties must still be matched in any letter case, and the fragment offsets in the header must stay exact.

Every search in `Clean` except the `<wbr` check goes through `findNoCase`, and that function lower-cases the whole string with `LowerCaseString` before each lookup. The loops call it again after each erase: once per marker, once per `<meta` and `<!doctype` tag, and once per "page-break-" occurrence. Each of those calls also erases from the middle of the string. The cost is therefore about the string length times the number of hits, and pages with thousands of hits get very slow. The `<wbr` pass is already a single pass, but it still builds a full lower-cased copy. `BuildHtmlFormat` then encodes `doc` to UTF-8 three times: the whole document, the prefix up to the start marker, and the prefix up to the end marker.

There is a second concern. The old code finds an index in the lower-cased copy and uses it to erase from the original string. That only works if lower-casing never changes the number of code units. Depending on how `LowerCaseString` treats characters such as U+0130, it probably can change it. So I want folding that works on one unit at a time and keeps every index in place. It lowers ASCII letters only and maps the Kelvin sign to 'k', which matches what Unicode lower-casing does for it.

Lower-casing once up front and keeping the existing loops would not be enough, because the erase-and-rescan structure is itself quadratic. Instead I copy the text through once into a `kept` buffer. After each unit is appended, I check whether `kept` now ends with the pattern, looking at the last unit first so that most checks stop early. The first occurrence to end is also the first to start, so this cuts exactly what the old search-from-start loop would cut. That includes occurrences formed when an earlier cut joins the text around it, such as a marker split by another copy of itself.

For tags, after the cut I skip past the next '>' in the source. The old code searched for '>' in the already-modified string, but everything after the current position is unchanged, so the result is the same. If there is no '>', the rest of the text is dropped, as before. For "page-break-" only the first letter is dropped. The tail can then be another match, for example when a 'p' precedes the 'p' that was removed, so that check has to repeat in a `while`.

Each pass first calls `findNoCase`, and returns early when there is no match, to avoid copying in the common case. To make that check cheap, the search jumps between occurrences of the pattern's first non-letter unit using plain `find`, and falls back to a linear scan only when the pattern is all letters. The `<wbr` pass keeps its own loop but uses `matchesAt` and the same early return.

In `BuildHtmlFormat` I encode `doc` in two parts that meet at the start marker. `r0` is the length of the first part. `s0` is the total length minus `EndMarker.size()`, which is correct because the end marker is ASCII and so one byte per unit. Tests should cover several things. Markers and tags in mixed case should be removed, and a nested "<!--Start<!--StartFragment-->Fragment-->" should disappear completely. A `<meta` with no closing '>' should take the rest of the text with it. "ppage-break-" should become "age-break-", and a Kelvin sign in "brea\u212A" should still match. Non-ASCII text before and inside the fragment should give offsets that point exactly at the markers in the UTF-8 output. A large input with many hits should finish quickly.